Two small-window gaps need closing. The About box shows "Product Version: " followed by nothing when no version has been recorded in the settings. It should fall back to the program's own version, which is "5.0", and show the recorded one, such as "5.0.17", when there is one.

Asking for help on a computer with nothing that can show web pages currently fails without a word. This happens with F1 in the scenario list, the list's Help button, Help > Contents and Index, and the toolbar's Help button. The user should get one warning, titled "Varnello", that names the help page file that could not be opened.

Today the About box test writes a version into the settings only when one is given. It then expects the label to read "Product Version: " plus that text, so for the no-version row it accepts a bare prefix. That is the behaviour I want to stop accepting. A user who never had a version recorded sees an empty version number. The test's rows become pairs of recorded and shown text: none recorded should give "Product Version: 5.0", the version the generated code names, and "5.0.17" should come through unchanged. I rename the test to say it never shows nothing. The fix itself belongs in the About box code, which probably reads only the recorded setting today. It needs to fall back to the program's own version when that setting is empty.

For help, the test harness's Urls helper replaces the desktop URL opener and records each address. It always reports success, so no test can exercise a failed open. The help paths probably ignore the opener's return value, which is why nothing is said. I give Urls an explicit constructor with an accept flag that defaults to true. The opener then returns that flag. With the default, every existing use keeps recording and succeeding. I prefer this to a second helper class because the save-and-restore of the old opener stays in one place.

The new test opens a database with one scenario so the statistics list exists. It then makes the frame active and drives each of the four routes from a table of closures, which is why I need std::function. Each route has the page it should name: 300.html for the list's F1, the list's Help button (cmdAction_Click with 5) and the toolbar's btnHelp, and index.html for mnuHelpItems_Click with 10. After each request I pump events and demand exactly one new message. Zero means the failure went unsaid, and two would mean a double report. The prompt must contain the page's local file path in native separators, so the check holds on Windows too. The title must be "Varnello" and the icon bits must be vbExclamation. At the end the opener must have been called four times, which proves each route really tried to open the page before complaining.

There is an edge I want to keep distinct. A help page missing from the help folder already has its own message and opens nothing, and an existing test covers it. A failed open is a different case: the opener was tried and said no. The new message has to come from the opener's return value, not from a file check. Otherwise this test would pass for the wrong reason or collide with the missing-page case.

On the application side, each help route has to check the result of opening the URL and show the warning with the file path. That probably means one shared routine, so that the four entry points cannot drift apart in wording, title or icon. The Contents entry needs the index page's path, not a topic number.

The tests therefore pin down four things: the About box fallback and pass-through, one warning per failed help request, the path, title and icon of that warning, and that every route still attempts the open.